The console and banner slots in the upward call records are filled in scattered places today. In this file, a console-binding routine fills them only when they are still empty, and readers such as the chat-window code have to test every slot before calling it, with fallbacks like a default capacity. This makes it hard to see what fills each record and lets an empty slot pass unnoticed. The wanted outcome is one place where every slot is filled before anything runs, so callers can rely on each slot being set.

Right now this file owns `bind_console`. It fills `script_shell.launch_browser`, `core_outward.echo`, `show_banner`, `banner_showing` and four `render_outward` console slots, and it does each one only if the slot is still null. The functions behind those slots (`core_show_banner`, `hud_console_set_rows`, `hud_console_scroll`) are static, so nothing outside can assign them. Because every slot is optional, readers guard every call. `console_lines_held` returns 0 when the slot is null, and `set_chat_lines` falls back to `CHAT_DEFAULT_CAPACITY` and skips the scroll and set-rows calls. In the main wiring file the same pattern shows up in `bind_script_hooks` and `bind_remaining_slots`, with a no-op `stop_updater` in case main did not run.

I want one fill function per record in the main file, assigning the slots in header order and run before anything else, plus a start-up check that no slot is empty. That means dropping `bind_console` here and taking `static` off the three functions so the filler can name them. The small lambdas in `bind_console` for the console line count, capacity and banner alpha have to be rebuilt in the filler or as named functions. That depends on `message_console`, `banner_alpha` and `console_window_rows` being reachable from there, which I still need to check. A header declaring the now-public functions is probably needed too. The includes move with the palette and ttf_text split into `core/` and `render/`, and `render/palette_colours.h` joins in for `text_colours`.

A test should confirm that after start-up every slot in `core_outward`, `render_outward` and `script_shell` is non-null. It should also confirm that `set_chat_lines` still clamps capacity to at least 1 and scrolls to the end when an explicit height is given.